The test asserting that a negative sensitivity (c1 = -1) keeps the full scale's size is weaker than it looks. For results that carry plain counts, it only checks that the "up" and "down" nodes agree. If neither node counts anything, the test still passes. It should feed a signal whose ranges are actually counted, and fail when the counts come out empty.

Today the test writes Triangle(4096) unchanged for both nodes, in the default format, with c1 = 1 and c1 = -1. It runs full-scale counting with 8 partitions and compares each result kind. The two-way branch already requires a positive total. The branch for results with a counts member only checks that the down and up counts are equal. Ranges below the smallest counted range, a thousandth of the full scale, are probably dropped. So if the triangle's swings are small next to the full scale of the default format, both count vectors are all zeros and the equality holds for nothing. The mirroring under a negative c1 would then go untested.

I will scale the raw triangle by 100 and write both nodes as format 951, so the int16 values reach ±400. That gives ranges of 800, which clear the thousandth-of-full-scale threshold for c1 = -1 just as for c1 = 1. Keeping the same sample vector for both nodes ensures the only difference is the sign of c1. I'll leave a comment explaining the choice. In the counts branch I'll also require that the sum of u.result.counts, via std::accumulate, is greater than zero. This matches the existing two-way check, so equal but empty counts fail. The file probably needs <numeric> included, which I still need to check.